At the connection limit the info server lets a new peer in by closing the oldest connection that has not yet been answered. That victim can be a peer that has already sent part of its request, or one whose whole request is sitting in the socket but has not been read yet. A quick burst of idle connects can therefore cut off the page's real request. A connection that has sent nothing should always give way before one that has sent something. A request that has already arrived should be read first, and a brand-new connection should get a short grace period before it can be dropped.

Today the `Acceptor` keeps `m_open` oldest first and tags each entry with `m_round`, the `acceptPending` call that accepted it. At the limit with a peer waiting, `dropOldestIdle` closes the first entry whose connection is still `awaitingRequest`. The only exception is an entry accepted in the same round, because that one has had no first read. If nothing can be dropped, the loop stops. The notifier stays enabled only while below the limit or while some connection is idle.

The weakness is in what counts as idle. "Same round" protects a connection only until the next `acceptPending` call, which can come a moment later when more peers knock. At that point a connection that has had no time to send is fair game. So is a connection whose bytes are already in the kernel buffer but have not reached Qt, and so is one that has sent half its headers. Age in rounds is not a measure of time, and being unanswered says nothing about whether the peer is actually talking.

I want a real time-based grace, `graceMs` in `InfoServerLimits`, defaulting to 100. It is measured on a clock the server is given, `InfoServerClock`, which defaults to `steadyMilliseconds`, so tests can drive it. Each entry records `acceptedMs` instead of a round. `findRoom` walks the list and skips answered connections. For one still in its grace, it notes when that grace ends (the first one found is the oldest, hence the earliest) and whether it is silent. For one past its grace, `takeWaiting` first peeks the socket with `MSG_PEEK | MSG_DONTWAIT` and, if bytes are there, lets Qt read them via `waitForReadyRead(0)`. That may complete and answer the request, in which case the connection drops out of consideration. The oldest past-grace connection that has sent nothing is chosen. Failing that, the oldest that has sent part of a request is chosen, but only if no silent connection is still in its grace. A silent one will become the better victim soon, so I prefer to wait for it rather than cut someone who is talking. Slow senders stay bounded by `requestMs` anyway.

When nothing may give way, `acceptPending` now records that it is waiting for room and arms a single-shot `m_graceEnd` timer for the time until the first grace ends, clamped to `graceMs`. It also keeps the notifier disabled, so the level-triggered listening socket does not spin. The timer's handler skips the call while `m_retry` is active, so the accept-failure backoff stays in charge. Each entry to `acceptPending` stops `m_graceEnd`, so a stale timer does not fire after the state has moved on. If no grace is pending at all, the case where everyone is answered, an ending connection re-runs accepting through `onConnectionEnded` as before. `anyIdle` becomes `anyAwaiting` with the same meaning, and `m_round` goes away.

The constructor and `run` have to pass the clock through. The header has to document the new limit and the fact that the clock runs on the server's thread, and the user-facing description of the limit policy needs the new order and the 100 ms grace. `<chrono>` and `<optional>` are needed.

Tests, with short limits and a fake clock, should pin the following down. A connection inside its grace is never closed for room, and the waiting peer gets in once the clock passes the grace and the timer fires. Among past-grace connections, a silent one goes before one that sent a partial request. A partial sender is kept while a silent connection is still in its grace. A complete request that sits unread in the socket gets answered rather than closed. And when nothing can give way, accepting pauses without busy-looping and resumes when a connection ends.